Two source files each define their own private RAII holder for a libvips object reference. One is a template and the other is hard-wired to VipsImage with a member apply. The duplication risks the two drifting apart. I want one shared ownership helper that both files use, with no change in behaviour.

This file has an anonymous-namespace template Ref<T> that unrefs its object on destruction, is non-copyable, and has release(). Its free apply(Ref<VipsImage>&, path, step) swaps in the step's result or throws RunError. The layering file has its own VipsImage-only Ref with apply as a member and a default "cannot place or scale the image" message. The two copies do the same job, so the template belongs in the shared header next to start_vips. Then this file only needs to delete its local copy and keep its apply as it is.

In the other file, the member apply becomes a free function in the same shape as this one, keeping its what parameter and default text. Calls change from image.apply(path, ...) to apply(image, path, ...), and Ref image becomes Ref<VipsImage>. Each apply sits in its own file's anonymous namespace, so they should not clash, though I still need to confirm that. Tests should show the same RunError messages and no leaked or double-unref'd images.